A single lost or garbled byte on the serial line ruins a whole firmware update. If a block's ACK is dropped or arrives corrupted, the session fails at once with "ACK time out" or "ACK invalid", although the device would have taken the block again. Only a NAK is retried, and only three times. The closing EOT is sent once, so a lost EOT or a lost report leaves the outcome unknown. Any missing or bad answer to a block or to EOT should be retried, up to the usual XMODEM count of ten. A port that has failed outright should still fail at once.

Today SendBlock writes the block, then waits for the answer with WaitForReply. A few extra waits, up to kExtraReadyWaits, tolerate a loader that is still sending "C". Only kReplyNak starts the resend loop, and that loop runs at most kResends times. Each pass purges the link, writes the block and waits once. A kReplyNone or any other code on the first answer goes straight to Fail with kReplyTimeOut or kReplyInvalid. FinishTransfer writes one EOT and does one ReadPort. If nothing comes back it emits no closing report and returns an outcome with updated left false.

The cause is that the retry only covers the case where the device complains. The case where its answer is lost, or where noise makes a NAK or ACK unreadable, is not covered, and that is just as likely on a noisy line. Resending in those cases is harmless because the loader acknowledges a block it already holds without storing it twice. So a time-out and a garbled reply can be treated exactly like a NAK.

I will make one loop that runs until kReplyAck, with a single resend budget for every reason. I could add separate retry branches for the time-out and the invalid case, but that would triple the attempts on a bad line and still miss a mix such as a NAK followed by silence. When the budget is spent, the last reply picks the failure: kBlockRefused for a NAK, kReplyTimeOut with the received bytes for silence, and kReplyInvalid otherwise. If port.io_error_reported is set, I fail without resending, because writing to a dead port only adds delay. The wait for a block's answer, including the tolerance for "C", moves into AwaitBlockAnswer so the first transmission and every resend wait the same way. Today a resend's answer gets no "C" tolerance. Before each resend I purge the link, so the tail of a garbled answer is not read as the answer to the repeat.

kResends goes from 3 to 10, the usual XMODEM count, and its comment now says it counts resends for any reason, EOT included. Worst-case time grows with it. A unit that never answers now costs kResends + 1 silent waits before failing instead of one. That is acceptable, since the alternative is a failed unit.

FinishTransfer becomes a loop too. It writes EOT, reads, and stops when the success text or the fail text appears, which is the device's own verdict. Otherwise it keeps any printable bytes as the report and resends EOT. It stops at the same limit or on a port error. Between tries it calls CheckCancel, and it calls NoteResend(0) so the EOT's resends show up like a block's. The closing report is emitted once, after the loop, and only if there is one. The simulated bootloader must keep its report so it can send it again on a repeated EOT. It also has to NAK a block whose first byte was lost, instead of reading bytes inside it as SOH or EOT. Otherwise the tests will not reflect a real loader.

The timing test should pin down several cases. NAKs up to the limit succeed, and one more fails with the refusal message. A single dropped ACK, a single garbled byte and twelve "C" once each cost exactly one repeat and no extra time. Silence every time fails with the time-out message after kResends + 1 silent waits. A NAK followed by endless silence fails as a time-out, because the last reply decides. The purge count must rise before every resend. The responder has to answer EOT with the success text so these cases finish cleanly.